When a recording cannot be started because its file cannot be created, the status text only gives a bare numeric error code after "Error". Users cannot tell from that why it failed. The message should name the file and give a readable cause, such as that it cannot be saved.

StartRecording currently opens the recording file through QSettings in IniFormat. An empty name is treated as QSettings::AccessError, and any failure reports "Error %1 creating file %2" with the status enum as the number. That number means nothing to a user, and QSettings only reports coarse states. So I am dropping QSettings from the callback handler and writing the recording file by another means that yields a cause as text. That matches the inject path, where LoadImage now reports reasons like "the file does not exist" rather than QFile's "No such file or directory". The recording still falls back to PLAYBACK_NORMAL on failure, and the status that follows still says "Filename = " with the path.

The bridge test for an unwritable recording target has to change with it. I don't want the test pinned to the exact wording of a lower-level message, so it checks two things. The first status text must start with "Error creating file <path>: ". It must also contain "cannot be saved". The rest stays as it is: two status updates, mode back to normal, and an empty recording directory. On failure the test prints the actual text so a mismatch is easy to read.